Listing an archive's contents is built into the core block-processing and extraction code. That code calls the listing routine itself and logs the totals itself, so the extractor depends on listing. Listing should be a separate layer on top of extraction. It should keep the same output: heading, entries, and totals.

Right now ProcessBlock checks whether options.mode is ExtractionMode::List. If it is, it calls a local ListBlock that logs each entry at its last volume part. StartExtraction then calls LogListingTotals when anything was listed. Both paths pull in entry_listing.hpp. I want the dependency to run the other way. ExtractionOptions gets a nullable per-block hook, listEntry, that takes the Extractor, the ArchiveFile and the matched flag, and returns what ProcessBlock returns. The options constructor sets it to null. The header only needs forward declarations of ArchiveFile and Extractor, so settings stays light. I prefer a hook to a second mode switch because the extractor then knows nothing about listing. The listing code sets the hook and drives the shared ExtractArchives loop. That loop returns the count, so the caller decides whether to log totals.

Edge cases stay the same. A part that continues into the next volume only adds to listedPackedParts. Unmatched blocks are skipped and not logged. Callers that list, namely the run sequence and the test fixture, have to switch to StartListing. The mode still has to be List, because ExtractArchives checks it before reporting an empty extraction. Tests should pin down that a listing logs the heading, entries and totals and writes nothing, including across volumes.